A hand-edited or corrupted profile can hold any int for a setting: a huge delay, match time or credit, or a stray Bock counter. These values load unchecked, and the sums and products the program later makes from them can overflow. Every number the profile loads should be brought into a sane range, with the dialogs' own limits as the guide. Side windows' stored positions need the same treatment.

Today the key tables in the settings loader leave many entries unbounded. IfExtra and the Options flags carry no fix at all, and the delays are only NonNegative, so a stored 2^31-1 loads as is. Later arithmetic such as MaxTime minus CountDown, three times MaxRounds, or BockCounter plus one can then overflow. Side windows read Left/Top through plain GetProfileInt with no bound. I'll give each table entry a real range: flags, IfExtra clamped to 0–63, delays up to 99999, match time from 60 to 99999 minutes in seconds, credit up to 99999, and round counters up to 999. I'll also narrow BockCounter to 0–2. A word of bits keeps the whole int.

Putting the range in the table, rather than in scattered checks, lets me publish the whole table as a ProfileNumberRanges list. The list includes a pointer to where each value is held, so a test can check every key against its range. Panels get ReadProfileNumber, which applies the same range or ±32767 for window edges. The test should store min−1, max+1, INT_MAX and INT_MIN for every key, plus the Actual BockNumber and RamschNumber keys. It then checks that each loaded value lies in range and that the derived sums stay ints.